When a large monitor needs a picture and the chosen rendition is much bigger than the screen, the rendition is decoded whole and only then reduced. A 3× rendition of a 1024×768 base means holding a 3072×2304 picture in memory just to shrink it. Where the file's reader can, the picture should be reduced while it is being read, so it is never held whole. The result must have the same pixels as before. When the reader cannot do this, the rendition should still be read whole as today. When the reduced read fails outright, the next smaller rendition should be used. Other kinds of resizing should behave exactly as they do now.

Today `Rendizioni::aggiungi` takes one loader per factor, and that loader always returns the whole decoded picture. `perIlDispositivo` then reduces it with `ridimensiona`. The nitid area-averaging path in `nitidaBilineare` also takes a whole `QImage` and converts it row by row. So the peak memory is the full rendition, even though the averaging only needs a few source rows at a time, never more than `finestra`, always moving down. That is the cause. The averaging loop already works row by row, so I can feed it rows from a decoder instead of scan lines of a finished image.

I plan to give `nitidaBilineare` a source of rows (`RigaSorgente`) and expose it as `riduciPerRighe`, with `riduzionePerRighe` saying when a given source, target and filter go down that path. `aggiungi` gets an optional second, reduced loader that returns `std::optional<QImage>`. `nullopt` means "I can't read this by rows, read me whole". A null image means "unreadable", and the chooser should move to the next smaller rendition. I keep this three-way result rather than a bool because the fallbacks differ. Re-adding a factor has to replace the whole entry, both loaders, not just `carica`. The folder and blob-store loaders need a reduced branch that goes through the PNG row decoder. `perIlDispositivo` has to try `caricaRidotta` first, but only when `riduzionePerRighe` holds.

The test should pin the order of reads, not just the picture. At 2880×2160 with a reader that reduces, only "3 ridotta" is called, and the yellow it returns fills the target. With `nullopt`, "3 ridotta" is followed by a whole read of 3. With a null image, 2 is read and 3 is not. On a 1440×1080 screen, no reduced read is ever asked for, probably because that reduction falls outside the large-monitor case. In every case the output size equals the screen.